The language walk test sets up its English and Japanese translators by hand, separately from how the program itself installs the interface language. Because of that, it can pass while the real startup path shows untranslated or wrongly loaded text. The test should install languages the same way the program does, and still fail outright when the English translation file is missing.

Right now, in SetUp the English case builds its own QTranslator and loads tallymeter_en from TALLYMETER_QM_DIR, a compile-time folder. The Japanese case calls InstallQtJapanese on the Qt translation folders. Neither case goes through the routine the application uses at startup. So the walk checks the captions against a loading path the program never takes. A broken lookup in the real loader, or a .qm that ends up missing next to the executable, would slip through. I want the test to call InstallInterfaceLanguage with the English flag and QtTranslationFolders of the application directory, and to keep the returned InterfaceTranslators in a member. That replaces the two unique_ptr members, and keeping the result alive keeps the translators installed for the whole walk.

There is one subtle case. With English requested and no tallymeter_en.qm present, the loader probably falls back to Japanese quietly. The walk would then check Japanese captions while labelled English and prove nothing. So before installing I assert that translations/tallymeter_en.qm exists under the application directory, using QFileInfo. That means the build has to place the .qm there, which still needs a check. The QTranslator include is no longer needed here. Running the walk for real in English may also expose clipped captions. The decimals caption in ReadingOptions gets a little more width, for example.